Cancelling reconciliation ticks on a large account is heavier than it needs to be. For each side, the cancel reads back the key of every line whose tick is in range and hands those keys to the window. The window then compares them against each grid row's key to decide which marks to blank. What I want is for the cancel to keep the database as the authority while avoiding collecting and shipping every key. The window should work out which loaded rows lose their mark from what it already holds. The concurrent-change protection must still be testable on the statement side.

Today `ClearSide` selects the key column of every line in range into a `QSet<QString>` and then runs the UPDATE. It throws `ChangedDuringCancel` when the UPDATE's row count differs from the set size. `CancelResult` carries `journalKeys` and `statementKeys` out to the window. In `CancelReconciliation`, the `clear` lambda builds a vector of row keys from `grid->RowData(r)` for every row and calls `RowsWithKeys` to match them against the set. It guards `row <= facts.size()` before resetting the tick, and each cancel pays for every key twice: once read from the database and once as text from the grid.

The window already holds each loaded row's tick in `journalFacts_` and `statementFacts_`. `RowsToClear` applies `InCancelRange` with the same `fromPeriod` and scope the database uses. So the window can pick its rows from the ticks as loaded, using `UnAutoMonth` and `scope`, and needs no keys. On the database side, a `count(*)` over the same predicate is enough for the "changed meanwhile" check, and the key sets and `RowsWithKeys` can go. Because the ticks vector is built from `facts` itself, the bounds guard is no longer needed. Progress status then counts through the facts rather than the grid rows. If another session touched a row after it was loaded, the marks may differ from the stored state, but the closing comment already says a reload is needed to show every line.

The fault hook also needs to move. It currently runs between the journal UPDATE and the statement read, so a change made there would simply be counted and never detected. I will pass it into `ClearSide` so that it runs after the statement count and before the statement UPDATE, with the journal side passing none, and update the header comments to match. Tests should pin two things. Throwing from the hook must leave both sides unchanged. A change made through another session inside the hook must yield `changedMeanwhile` with nothing cleared. A further test should check that `RowsToClear` picks exactly the in-range rows.